Every reader of an equation system's dependence and reader id sets still goes through the plain std::set view of the shared, copy-on-write id set. That covers the readers look-up, the dependence walks' cursors, the support check in dependency building and the "same set?" check in folding. Code that only needs to iterate, count or compare should read the shared set directly, without tying itself to a std::set underneath. This must not change behaviour: copies must still read as independent, wholly copied sets. That needs a randomized test against a std::set model.

Right now `readers(id)` returns `amont_dep_table[id].get()` as a `const std::set<long>&`. `wood_walk::set_cursor` holds `std::set<long>::const_iterator`s. `computeDependence` frames store the same iterator type. `internal_build_dependances` passes `vars_dependance.get()` to `support_is`, and `fold_pending` decides "same set" by comparing the addresses of two `get()` results. All of these depend on the shared set exposing a real std::set. That probably blocks any cheaper internal layout, such as additions kept beside a set still shared with a copy. It also makes address identity the only test for sharing.

My plan is to give the shared set its own iterator, an identity check and an ordered view. Then `readers` returns the shared set itself, and the cursors, frames and propagation lambdas take it by pointer or reference. `set_cursor` gets an overload for the shared set and a deleted rvalue overload, because the walk reads the set in place and a temporary would dangle. It keeps a std::set overload built from the set's iterator range for callers that still pass one. `copied_cursor` becomes a template, since it only needs begin and end. `support_is` should take an iterator and a size instead of a std::set. I still need to check its other callers and every remaining `.get()` use that now expects the new type.

The test must pin the contract, not the layout. I want four holders paired with four std::set models and random copy, erase, rare clear, insert, `get()` comparison and pairwise `==` steps. After every step, size, count and ordered iteration must match the model. Id ranges alternate between small and large so that both collisions and spread-out sets are covered. The test also checks that a reference from `get()` on a holder's own, unshared set sees a later insertion, and that releasing each holder's set yields the model. Copy-then-modify on either side is the edge I most want covered.